The shared game context only holds a few settings for the game proper: background mode, event kind and bullet count. The playing screen's per-frame state has no home there: the craft's position and lean, its explosion, the three star layers, the bullet pool, near-miss scoring, the attack director's timers and the measured event-banner labels. I want all of that kept in the one context, with documented ranges, so the frame step, the drawing code and the test fixture read and reset the same state. Then a run can be started, inspected and checked from tests without hidden globals.

Today GameContext has screen and timing fields such as startTime and boostPriority. It then has a short block headed as settings of the game proper, with start values set by AppMain. That block holds backgroundMode, eventKind and bulletSetting. Nothing in the struct describes what happens during a step of play. The frame step needs somewhere to keep the craft, the stars, the bullets and the director's clock. Tests already work through a `game` object, so that state belongs in the same struct where a fixture can read and reset it.

I'll keep everything in GameContext and not in file-level statics in the step or drawing code. Statics would survive between tests and could not be checked from outside. I'll split the block into sections by owner: frame step, bullets, near misses and the hit, attack director, event banner strip, and typed commands. backgroundMode, eventKind and bulletSetting each go in the section that uses them. The old heading about AppMain setting start values no longer fits a block that is mostly runtime state, so it goes. The bullet pool is a fixed array of Bullet sized by kBulletPoolSize, so the header has to include game/bullet.h. Live bullets are packed at the front of the array, counted by activeBullets, so removing a bullet means compacting, not leaving holes.

Every field gets a comment, with its range where it has one, because those ranges are what the step must hold to. playerX is 0..304 and playerY is 0..224. pose runs from 0 (hard left) through 2 (level) to 4 (hard right). hitPhase is 0 while alive, 1..15 during the explosion, and 16 when the explosion ends. A star layer's scrollOffset is 0..239 and wraps over base rows 0..239. scrollPhase is 0..11. nearMissMarks is 1..10. hitTime stays 0 until the craft is hit, so 0 works as "not hit". The star-layer enum is ordered near, far, middle. That order looks odd, but it must match the array index order. The banner-label enum follows the order of the labels in the strip, and I'll note that the homing label is the tail of the boosted-homing label. savedQuota holds the quota from before event 9 raised it, so it can be put back when that event ends.

Other code has to follow. Whatever resets the context at run start must clear or reseed all of these fields. bannerBitmap is a GDI handle selected into bannerDc, which probably already exists on the context and still needs a check. It has to be created once and released at shutdown. The places that read backgroundMode, eventKind and bulletSetting only need a check that the fields kept their names.

Tests should pin down the following. Starting a run leaves activeBullets, homingCount, nearMissCount, hitTime and hitPhase at zero. The star offsets stay within 0..239 as scrolling goes on. Each banner label's x plus width stays inside stripWidth.